When I step through a series in the explorer and untick the box that keeps all frames on one scale, each frame is coloured on its own scale. The batch image tool cannot reproduce that: it always draws a series frame on the shared series scale, so a picture I save from the explorer differs from the one the tool writes for the same frame. I want the tool to accept `--frame-scale own` and then write exactly what the explorer saves. Scripted runs should be able to regenerate the images I pick interactively.

Today `ExplorerDrawer::pictureColour` works out the colour scale inline. When there is a plan and a range, and the frame is not on its own scale, it calls `seriesColourScale` with the range and the options of the selected request. Otherwise it falls back to `colourScale` on the frame's own grid. "Own scale" is only honoured when `m_selection.ownScale` is set and the options normalize or transform to decibels (`normalization == 1 || dbTransformation == 1`). That choice lives inside the explorer's drawer. The batch tool probably has its own path to the scale, so the two can drift, and there is no way to ask the tool for the per-frame behaviour.

I want one place that decides a frame's colour scale from the plan, the frame index, the frame's grid, the series range and the colour map, and both the drawer and the batch tool should call it. So the drawer's branch becomes a call to `frameColourScale(*m_plan, m_selection.index, m_data->grid, *m_range, colour.map)` whenever a plan and range exist. That keeps the "share the series' scale unless each is transformed on its own" rule in one function, instead of copying the `normalization`/`dbTransformation` condition into the tool. Reading `ownScale` out of the plan's request for that index, rather than out of the drawer's selection, probably means the plan has to carry the per-frame scale choice. I still need to check how the selection's `ownScale` reaches the plan. The tool then needs a `--frame-scale` option whose value `own` sets the same choice when it builds its plan.

The edge cases are in the condition I am moving. With neither normalization nor decibels, own scale should make no difference, because the frame's raw values are already on the series scale. I need to keep that behaviour inside the shared function and not drop it. Decibels alone, without normalization, must still count as "transformed on its own". The fallback to `colourScale` when there is no plan or range, as for a still picture, stays as it is.

The end-to-end test is the one that drives the explorer and then runs the tool with matching arguments. I add an `ownScale` column, false in every existing row, and two new rows. Both use frame 3 of the series (`seriesFrame` 2). One is colour-only and probably normalized. The other draws both colour and lines with decibels alone at -20 and, probably, normalization off. That covers the two ways the own-scale condition can be met.

In the explorer the test finds the `oneScale` checkbox on `frameBar()` by object name and asserts it exists. It unticks it and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the explorer is idle, has frames and reports `selection.ownScale`. On the tool side it appends `--frame-scale own`. The files the tool writes must then match what the explorer saves, as the test already checks for other rows. The test needs `QCheckBox` included to find the box.

The test pins down that per-frame scaling gives the same picture in both paths, for both triggering transforms. The existing rows, with `ownScale` false, pin down that the shared series scale is unchanged, including "frame 2 of a series". The checkbox name `oneScale` becomes part of the test's contract with the frame bar, so it must stay stable.